The table-driven tests label each case with a scoped trace instead of with the failing assertion's own message. A failure should name its case directly in the assertion output. The slider bounds test and the other looped tests across the suite should follow one consistent style.

In BoundsAndCodeReportOnlyAMovedPosition, the loop over steps opens a SCOPED_TRACE with s.What. It then resets Events, applies SetMin and SetMax, and calls SetPosition unless Position is INT_MIN. Finally it compares the tuple of GetPosition and Events against Expected and Events. The case label appears only through the trace mechanism, not on the expectation itself. I want the label streamed onto the assertion with the << operator, matching what I'm doing in the meter, std-controls, dialog, toolbar and resource-bitmap tests.

This loop has a single EXPECT_EQ, so the label only needs to go there. In loops with several assertions, such as the ASSERT_NE plus EXPECT_TRUE pairs elsewhere, every assertion has to carry it, or some failures lose their label. Dropping the trace and tagging each check keeps the labelling at the point of failure. The step data and the expected values stay the same. The test should still check the same thing, and a failure should print the step's What text, such as "at the top of the scale".